The channel receive buffer is tied to the whole application. Appending bytes and cutting frames requires the full application context and a channel index. It also decides for itself whether a frame goes to discovery or to response handling, and it handles line errors and port loss. I want frame cutting to work on one channel and pass each raw frame to whatever the caller supplies. That way it can sit in a lower layer and be tested without the application.

Today OnReceiveData validates the index against kChannelCount and restarts TimeoutTicks. While Delivering is set, it parks bytes in Pending, capped at kRxPendingMax. Otherwise it runs TakeChunk and CutFrames. CutFrames calls HandOver, which sends each frame to HandleIdentityReply or DispatchResponse depending on Connected. Because of that routing, this unit includes discovery and response dispatch, so it can only be exercised with a real Context. OnReceiveError also clears Busy, and OnRequestHangup closes the Port and removes the port list entry. Neither of those is buffer work.

I'll keep only the buffer here. The receive function takes a Channel& and a frame-handler callback that gets a span over FrameBuf. That span is valid only during the call. Taking a callback keeps this unit independent of state above it, where including the routing code would not. The reset function clears RxCount and RxHead and nothing more.

Channel validation, the timeout restart, clearing Busy, the Connected-based routing and hangup all move to the caller's event glue. I still need to check every caller and give each a home there.

Tests should pin down:
- a frame split across chunks;
- several frames in one chunk;
- bytes delivered re-entrantly from inside the handler, which must be cut after the current chunk and in order;
- oversize bytes, which must be counted in RxDroppedBytes.